Seeding employment periods for many people at once splits the IDs into batches of one fixed size, whatever database engine is underneath. The batch size should come from what the current engine allows per statement: engines with a low limit must not fail, and engines that accept more should need fewer round trips.

Right now startPeriodsFromPerson walks personIds in slices of DbIdList::kChunk. For each slice it runs one insert-select into EmploymentPeriod, taking id and 入职日期 from Person where id is in that slice. That constant is the same for every backend. The other ID-list loops in the project are moving to m_database.engine().idsPerStatement() (in UserStore, PersonStore, DuplicateFinder, ImportedRows and the delete-change builder), so this loop should ask the engine too. Otherwise it ends up as the one place still tied to the old fixed size. I fetch the value once before the loop rather than on each pass.

The chunking with mid() stays as it is, and so do the statement text and DbIdList::marks and params. An empty list still runs no statement, and the last slice can still be short. I need to check that idsPerStatement never returns zero, because a zero step would make the loop spin forever. A test should seed periods for more IDs than one statement takes and confirm that each person gets exactly one period with the right hire date.